The shared link-test fixture header carries helpers that only one test each uses: a millisecond timer, a hang-up wrapper and a comment. They also pull in an extra include. Each test should say plainly what it does, and the shared fixture should hold only what several tests need.

Right now the fixture header includes chrono only to support MsSince. MsSince turns a steady_clock start point into elapsed milliseconds, and only the framing timeout test calls it. HangUpPeer tells the peer to hang up, then polls HungUp up to 200 times with a 1 ms sleep each time. Only the vanished-device write test uses it. Because both are used once, I'd rather inline them at their call sites than keep them as shared API. I'll also drop the comment above OpenCom3, since it says nothing the name doesn't.

After the change, the framing test includes chrono itself. It compares the duration directly against milliseconds(350), so the threshold stays the same and I avoid the duration_cast. The serial-port test writes out the hangup and the same 200-by-1ms poll in its own body. Both tests should behave exactly as before, which is the thing to check. I still need to search the project for any other users of MsSince or HangUpPeer before removing them.